Computing PAA and SAX over a long series with many overlapping windows is slow today. Every window is handled on its own: the values are copied into a fresh buffer, z-normalised, then reduced. That repeats allocation and work for each window and leaves the CPU's vector units unused. I want a faster way to get the same results that gives bit-identical output and the same errors as the current functions, and picks the best instruction set available at run time. The current behaviour should stay available as a reference to test and time the faster way against.

Today paa and sax run detail::slide, which for each window copies the values into a Series buffer, znormalises it, and then calls paa_window or discretise. The result is a Rows or Words, a vector of vectors. That design is simple, but it allocates per window and processes one window at a time. A long series with a small stride therefore pays for many copies and small allocations, and none of it is vectorised. Windows are independent, so the natural unit of parallelism is the window itself: one window per SIMD lane.

I keep the literal algorithm and rename it paa_reference and sax_reference, with the same checks and errors. That gives tests and benchmarks a fixed oracle. For the fast path, I put the output in a single row-major Grid<T> (rows, columns, cells) instead of nested vectors, which avoids per-row allocation. It takes a raw pointer and a length, so callers need not build a Series. I expose the dispatch explicitly. InstructionSet lists portable, avx2 and avx512. usable_instruction_sets reports what is both compiled in and supported by the CPU, narrowest first and always starting with portable. best_instruction_set picks the widest. Each grid function has an overload taking a set, so tests can force every path, and one without, which probably uses the best. Runtime dispatch, not a compile-time choice, lets one binary run on older CPUs.

The contract is strict. Results must match the reference bit for bit, and errors must match paa and sax exactly, including the domain and alphabet checks. The plan is bounded by window + w steps. Passing an unusable set is a precondition breach, so callers should pick from the usable list. The plain paa and sax entry points still need a look and probably need rewiring onto the grid path. Tests should compare every usable set against the reference cell by cell across awkward window, stride and w combinations, including windows that do not divide evenly by w, short inputs that are rejected, and constant windows.